With more than one monitor, the note window forgets where it was. The saved position is checked only against the primary desktop rectangle, so a window left on a second monitor (say, one to the left at negative coordinates) is re-centred on the primary screen at the next start or save. A window stranded on a monitor that has been unplugged is also handled badly. What I want: a window whose title bar still shows on any monitor's work area stays exactly where it is. Otherwise it is brought fully inside the nearest monitor's work area, so it can always be grabbed. Single-monitor behaviour should not change.

Today RefreshStoredPosition and ApplySettings both decide with IsPointOnDesktop against DesktopRect, which is only the primary display. If the corner is outside that rectangle, the window is centred with CentreOnDesktop. On a multi-monitor setup this throws away any legitimate position on a secondary screen. It also does nothing when the monitor layout changes while the program runs. I'll keep the one-monitor rule exactly as it is: fewer than two work areas means the corner must be on the desktop, else the window is centred. Then I'll add a multi-monitor rule. I'll build the title-bar strip from the corner, the window width and the title height (at least 1 pixel). If it overlaps any work area, the corner stays. If not, I pick the work area with the smallest squared gap and clamp the corner so the whole window fits inside that area.

I'm not snapping to the nearest area's corner or re-centring, because clamping keeps the window as close to where the user put it as it can. I'm not testing the bare corner point, because a window pushed partly off-screen to the left or top is still draggable as long as some of its title bar shows. Overlap uses strict comparisons, so merely touching an edge doesn't count. The gap is computed in int64 so wide coordinates cannot overflow when squared. The clamp takes the low bound last, so a window larger than the area lines up with its top-left.

The shared logic goes into a new PlaceWindow. ApplySettings will use it. A WM_DISPLAYCHANGE handler will use it to move the window after a monitor goes away. RefreshStoredPosition will take the work areas and title height too. SWindowPlace needs those two fields, filled from a MonitorWorkAreas helper and the layout's rcTitle.bottom. Every RefreshStoredPosition call in the save policy must forward them, and existing aggregate initialisers in the tests need the extra fields. The tests should pin down a corner kept on a secondary monitor, a partly visible title bar kept as it is, clamping below a work area, a vanished monitor, a far-off corner, and the unchanged one-monitor centring.